When the sample server starts, none of the data set's pictures are drawn yet, so the first screens the app opens have to wait while each avatar, work photo and activity poster is drawn and encoded on its first request. The pictures of the first few users (1 to 6, not the generated crowd) should be ready when start-up finishes, so those screens answer at once. The crowd's pictures should still be drawn lazily, so start-up stays quick.

Today `SampleData::picturePaths()` gathers every avatar, work photo and activity poster with its number, and the server hands all of them to `drawOnRequest`. Nothing is encoded until something asks for it. The app's first screens mostly show users 1 to 6 and their content, so those pictures are the ones that block. I want a second collection in `SampleData` that keeps only the lead users' pictures: users whose id is below the crowd's first id, works whose `uid` is below it, and activities whose `uid` is below it. The server then draws that set up front in parallel, after registering everything for on-request drawing. Each finished picture removes its `waiting_` entry and uses `try_emplace`, so nothing gets drawn twice.

The crowd's first id is 7, but that number is only implied by `addCrowd`, which builds user 7 by hand. I will name it once as a constant and have `addCrowd` `static_assert` against it, so the two cannot drift apart. Drawing only the lead users at start-up keeps the cost bounded. Drawing everything would undo the reason for lazy drawing in the first place. IDs are parsed with `stoi`, the same as the existing collector. A test should check that the lead set contains no path belonging to user 7 or later, and that every lead path is already served after `start`.